Accounts are getting roles, but the equivalence (denklik) list screen does not respect them yet. Every user can see and use all of its row actions and toolbar buttons. What we need is for a read-only user to still be able to open a record, view its documents and export the list to Excel. Adding, deleting, archiving and bulk e-tuvek import should stay with users who are allowed to change data. The screen should act the same way as the student, staff and exam lists.

At the moment the equivalence screen builds its grid actions from bare caption/icon pairs. These are "Düzenle", "Sil", "Arşive Gönder" and "Belgeler". It builds its toolbar through a local `buton` lambda that adds a `web::Button`, sets its class, style and click handler, and returns nothing. None of these carries a required right. So the only requirement they can get is whatever the default is, and read-only users get nothing specific. Login now calls `session().setRights(accountRights(...))`, and the sibling list screens tag their view-style actions with `rights::read` from `session/Roles.hpp`. This screen needs the same treatment.

Grid actions already take a third element for the right, so "Düzenle" and "Belgeler" get `rights::read`. I am assuming "Düzenle" opens the record, and that saving is probably gated elsewhere. "Sil" and "Arşive Gönder" keep the default. For the toolbar, I want only "Excel'e Aktar" to be readable. Rather than pulling that one button out of the lambda, I make `buton` return `web::Button&` and set `.right = rights::read` on the result. That keeps the three calls uniform and matches how the student screen does it. "Yeni Denklik Kaydı Ekle" and "E-tuvek Toplu Öğrenci Ekle" stay at the default. I also need the include for `session/Roles.hpp`.

I should check that the default right for a `GridAction` or `Button` with no explicit right really is the stricter write-level one. If it is not, the unmarked buttons would stay open to read-only users. A test should log in as a read-only account and check three things. "Düzenle", "Belgeler" and Excel export are available. "Sil", "Arşive Gönder", new record and bulk import are hidden or refused. A full-rights account should still see everything.